In the skipping race, each interval still goes through every member of a group, including the ones already taken, and only checks their taken bit to skip them. As more members of a group are taken, later intervals waste draws and scan work on those dead members. Intervals should cost work only for members that are still free. The race's results and stop checks should stay as they are.

Right now the scratch keeps only `group_free`, a count per group, plus one `any_taken` flag for the whole race. Every interval reads the shared member array and the shared `fine` bits over the group's full range. Taken cells stay in that range, so sampled arrivals land on them and are discarded, and every scan steps over them. The cost follows the group's original size, not how many of its members are still free. I'll replace the count with a per-group record holding how many members are listed, how many of those are stale (taken since the last compaction), and whether the list is compacted yet. Compacted lists go into worker-owned buffers indexed at the group's own `begin`. That gives 4- or 8-byte cells to match the candidate width, plus a byte of fine bits per member. These buffers are uninitialized vectors because only the groups that get compacted ever write to them, so zero-filling them each race would be wasted work.

I'm not going to reorder the shared members in place: the other intervals and workers read that array. Two things trigger compaction. Scans compact the group as they go. Sampled groups compact once the stale share passes a threshold, which still needs a look. The random draw also changes, from 16-bit pieces to one byte per member, so `odds_bits` and the unsettled odds table change with it. Tests should check that results stay the same while groups drain, including groups that end up fully taken.